Today anything can write the Morse engine's text through its public gsCWTekst field. Exercise windows, the character list and the main window all reach into the engine this way. Exercise windows should instead hand back the text they generate. The main window should apply that text as one undo step and set the exchange string itself. The engine's text should only be set or read through it, so the engine owns that state.

The pulse device failure test puts its text into the engine by assigning straight to morse.gsCWTekst before calling StartSending. It does this twice: once with the fixed CQ string in the branch that opens the device, before it checks for the "sending" case, and once with the parametrized text after the server comes back. Elsewhere the field is being closed off. The exercise windows other than frmOv3 no longer take a Morse reference, all four expose generatedText() instead, and the main window test now reads morse().text(). So a direct write here will probably no longer compile. The engine should be fed through its setter.

In this file I only need to swap the two assignments for morse.setText(...) with the same strings, which leaves the test's behaviour unchanged. I could keep a public field as well, but the other changes show the goal is a single way in. The test still has to pin down that a send started after setText survives the server going away and coming back.